The condominium picker dialog takes its list of condominiums straight from the program-wide data module. So it can only be opened against that one global state. It cannot be built and tested against a different or fake database. It should work from whatever context its caller supplies, like the other estate windows. Existing callers that pass only a parent should keep working unchanged.

Today the TfrmHazKivalaszt constructor checks the global dmPartner. If it is set, it fills cbxHaz from ListEstates on the common connection, using each estate's name as the display text and its database as the item data. Being tied to that global is the whole problem. The sibling windows (TfrmHazak, TfrmHazValt, TfrmReszlegesExport) are moving to a WindowContext passed at construction, so this dialog should follow the same pattern. I'll add a constructor that takes a const WindowContext reference. The old parent-only constructor delegates to it with ProgramContext(), so callers are unaffected. The context is used only while the constructor runs, so unlike the siblings I don't need to store it in a member.

The edge case is a context with no data module. The guard becomes context.hasDataModule(), and with no data module the combo stays empty and the dialog still lays out. The DataModule include can then go, provided nothing else in the file uses it, which I still need to check. The header needs the new constructor declared. A test should build the dialog with a context that has no data module and confirm the combo is empty. With a context pointing at a prepared common database, the test should confirm each estate's name and database land in cbxHaz.